Reading a whole data file today has no bound. A huge file, a sparse file, or a gzip stream that inflates enormously can take as much memory as it likes before anything notices. The terrain loader and the world's digesting code each handle this in their own way, or not at all.

I want one shared way to read a whole data file that fails with a console message once a cap is passed. I also want file names taken from track data to be kept inside the data tree.

At present each caller reads whole files in its own way. The world code has its own read_whole_data_file, which appends 64 KiB blocks into a string with no limit. The terrain code keeps a private MAX_TRACK_FILE of 48 MiB. Besides that, file_to_string refuses files of 16 MiB or more. None of these counts inflated gzip bytes, so a small .gz file can still grow without end.

I plan to put a single pair of readers in the files header. The first, read_data_file_blocks, hands blocks of at most 64 KiB to a sink, so digest code never holds a full copy of the file. The second, read_whole_data_file, collects the file into a string. Both take a cap that defaults to 48 MiB, which covers the largest real file: inline samples of the largest height field, at 33.6 MB. Inflated bytes count against the cap. A missing file fails silently, because callers print their own "Can't open" messages. A file that is too large, unreadable, damaged or out of memory fails with a message. The world's reset hooks should switch to the block reader, and the old declaration in the world header should go.

Alongside the readers I want data_name_allowed. It rejects names from a data file that are absolute or contain a ".." component, and its message names the source file. "@" names and plain relative names are accepted. Callers that follow names from models, textures, shapes, sounds and scripts still need a look to route through it.

Tests should pin down three things: the cap firing on inflated bytes, silence for missing files, and terrain headers that declare huge grids being refused before any allocation, so peak memory stays flat.